The host link layer calls straight up into the subsystems that own each reply. In the receive path it calls the call-key handler, the free-source pick and drop, and the live question statistics flush at the end of a poll. That ties a low layer to the exam, seat map, recorders, interpreter and other folders above it. Each reply should be handed on through a table that the console fills when it is built, so the host link no longer depends on those folders. A test should confirm that every entry is filled.

Today the host link reaches its reply handlers by direct calls. The network box message handlers call HandleBoxCallKey, PickFreeSource and DropFreeSource by name, and PollHostPort calls FlushLiveQuestionStats after clearing PollActive. To do that, receive_poll includes exam/exam_results.h. Other reply handlers, such as the seat link and ZYL link tests, the student login, exam keys and recorder times, live in higher folders too. The host link has to see all of them, so a lower layer depends upward on most of the program.

The console already has a pattern for this. FillConsoleSeams fills the box command seams and the console requests from the folders that answer them. I will follow it rather than invent another registry. The host link state gets a ReplyDispatch of function pointers, stored in console.hostlink.replies. A new fillHostReplySeam assigns all 21 entries, from instantRollCall through pollEnd, using designated initialisers so that each name matches its handler. FillConsoleSeams calls it first. This file is the composition point that may include every folder, so it gains the includes for box replies, roll call, answer replies, exam results, audio routing, box keys, recorder replies and box pairing. The seat and ZYL link handlers and PairNextSeat move beside the pairing code, and the roll-call check-in helpers are declared with the roll-call code.

The call sites then go through the table: console.hostlink.replies.callKey, pickFreeSource, dropFreeSource, and h.replies.pollEnd at the end of a poll. pickFreeSource keeps its boolean result, so FreeSourceNumberKey still returns early when the pick fails. The order in PollHostPort stays the same, with PollActive cleared before pollEnd. One risk is a console built without the seams, which would call a null pointer. Every made console must therefore go through FillConsoleSeams, and test consoles probably already do.

The test builds a TestConsole and checks that all 21 ReplyDispatch entries are non-null, so a missing assignment fails loudly and does not crash later. It also checks that callKeyMode is the camera viewed as a CallKeyMode. The call key path depends on that relation, and pinning it is worth the extra line.